Tests that swap in their own program-wide settings object, and other process-wide services, restore them by hand or not at all. This fixture sets `oSetups` to null on teardown instead of restoring what was there before. A failing assertion or a forgotten line can then leave a global pointing at a dead object, and the next test fails for no visible reason. Every such swap should be undone exactly and reliably.

Right now this fixture points `oSetups` at its own `ToSetups` in SetUp and sets it to nullptr in TearDown. It does not restore the previous value. Other fixtures save the old pointer by hand and put it back in TearDown or at the end of the test body. A put-back at the end of the test body is skipped when an assertion returns early, and it is easy to get wrong, as this nullptr reset shows. I want one RAII guard, `ScopedGlobal<T>`, that remembers the old value and restores it on destruction. I will use it in all the fixtures and tests that swap globals.

Here the guard cannot be a plain member, because the `ToSetups` is only created in SetUp, after `setups`. I will hold it in a `std::optional` and `emplace` it there. In TearDown I have to `reset()` it explicitly before calling `ProtokollNeuEntscheiden()`, because that decision is meant to run without this test's settings. A test should check that the previous `oSetups` value is back after the fixture ends.